The preview's movie decoder and fed decoder each keep their own copy of what input and size they serve and of their decoded time stamp, and both carry the same "serves" check and start-time rule. Keep one definition that both share, so the two cannot drift apart.

Right now FrameDecoder::Start and FedDecoder::Start each set inputPath_, width_ and height_ by hand. Each also sets decodedUs_ to inputStartUs minus 1000, so that decoding counts from the input's first frame, a millisecond after the start as the frame search counts. Both classes also override Serves with the same comparison and DecodedUs with the same getter. Fixing the rule in one class and forgetting the other is an easy slip.

I move all of this into PreviewDecoder. Serves and DecodedUs become non-virtual there, the fields become private members, and decodedUs_ becomes protected, since Seek and reading probably still update it. A protected Serve sets them all at once. Each Start calls Serve first, before anything can fail, so a failed start now also sets decodedUs_, which before was set only once the start succeeded. The headers lose their overrides and fields. Tests should confirm that Serves matches only the same path, width and height, and that DecodedUs is inputStartUs minus 1000 right after Start, for both decoders.